The viewer's light vectors and mesh drawing have been reworked for speed, but `make bench` still only times the current code. It gives no reference point, so there is no way to see how much the rework gains, or whether a later change loses it again. For the per-frame light vectors and for shaded and wire-frame frames in the 512 x 512 window, the benchmarks should also time the plain per-vertex computation and the plain draw from the double-precision client arrays, under the same conditions. They should report the same per-step breakdown for both, so the two can be compared line by line.

Right now the light-vector benchmark sets gInTangentSpace and calls FrameLightVectors in the timed loop. That times the headlight placement (a matrix inversion and a vector product) along with the per-vertex work. The frame benchmark draws one Display, runs Display in the loop, then calls SplitFrames. SplitFrames repeats Display's steps by hand (FrameLightVectors, FrameView, FrameObject, FrameOverlays, glFinish, the swap) and records four per-frame millisecond counters. FrameObject now takes the draw function as a second argument, so SplitFrames no longer compiles as written, and the file has to change anyway.

What I want is each measurement beside its literal form. For the light vectors that is the per-vertex loop through Normalize and vecMat3x3Mult. For the draw it is the double client arrays. Those literal forms live in tests/LiteralFrame.h as LiteralComputeLightVectors and LiteralDrawObject. Using them keeps the comparison against the same code the tests probably check the fast paths against, instead of a second copy in the bench.

For light vectors I'll factor out a TimeLightVectors that takes the compute function. It places the headlight once, before the loop, using a small Headlight helper that does what the frame does: invert gViewMat, then carry gLightpos through it. It times only compute(worldLightPos, true). That takes the inversion out of the measurement for both sides, and passes tangent space explicitly instead of through the global. The old buffer was filled inside the loop. Now it must be filled before the first call, so Headlight runs after MatrixInit.

For frames I'll describe a way of working as a pair of function pointers, one for light vectors and one for draw, with a viewer instance and a literal instance. The literal light-vector step has to include the headlight, as FrameLightVectors does, so the "lights ms" counters stay comparable. A single Frame function then runs Display's steps with either pair and adds the four timings only when given somewhere to put them. This replaces SplitFrames and avoids two near-copies.

The timed loop for the viewer stays Display itself, so the headline number is still the real thing. The literal frames have no Display of their own, so they loop over Frame. The untimed first frame now goes through Frame for both. For the viewer that frame also makes the mesh's buffer objects at the first draw after MeshChanged, so that one-off cost stays out of the loop, and the comment should say so. Telling the viewer pair apart by address is enough, because only the two constants are ever passed. gWireframe still has to be reset after the run, because registrations share the globals. I'll register each literal entry just before its viewer entry so they sit side by side in the table, and update the header comment.

Whether the two paths agree pixel for pixel is the tests' concern, not this file's. What I'd check here is narrower. Every new entry runs on each mesh and reports "vertices". Both kinds of frame report all four step counters. The literal and viewer light-vector entries differ only in the compute function.